The fast 32-bit red/blue exchange converter handles four pixels per step with SSE2. On processors with AVX2 it could handle eight pixels per step and spend less time per frame on this common conversion. When the wider path is added, the blitter table test has to cover it. That test must also keep checking the four-pixel path on machines that have AVX2, because otherwise the narrower code would only ever run on older hardware. The test's widths should also reach tails that the eight-pixel steps leave over.

Today FastSwapConvert::row starts at i = 0 and, under QX_BLIT_SSE2, loops four pixels at a time with SwapMoves::apply. Any remainder after that is left to the code that follows the SSE2 loop. I want to call an AVX2 routine first when the processor supports it. That routine exchanges red and blue with one byte shuffle over eight pixels and returns how many pixels it handled. The existing four-pixel loop then continues from that index, followed by whatever finishes the tail. I am putting the routine in a separate function, declared next to the helpers and defined elsewhere, rather than adding AVX2 intrinsics to the template header. That keeps the AVX2 target code out of every translation unit and lets a runtime flag pick the path. The flag, wide_vectors, is a plain mutable bool set from CPU detection.

Making the flag writable is what allows the test to exercise both paths on the same machine. In EveryEntryMatchesTheReferenceOnRandomRows I save the flag and run a first pass with it as it was. If it was true, I run a second pass with it forced false, so the four-pixel steps are also checked against the reference. At the end I restore the saved value so later tests see the real setting. One caveat: an ASSERT_GE failure returns early and skips the restore. That only happens if an index lookup fails, which I can live with for now.

The width list already has 1, 2, 3, 4, 7, 8, 17, 33 and 64. Widths 1 to 7 take nothing from the eight-pixel routine, and 8 and 64 divide evenly. I am adding 71, which is eight steps of eight and then seven pixels: one four-pixel step and three leftovers. That exercises the AVX2 path, then the SSE2 loop, then the tail together. The test also needs to include the header that declares blitter_detail::wide_vectors.